Several rough edges in the main window need fixing. F1 always opens one generic help topic, in the main window and in the file chooser alike (the chooser gets no F1 at all), whether the user is importing or exporting. After a file is chosen, a long import or export shows nothing: no busy cursor, no note of the current step, and the closed dialog's leftovers stay on screen. Enter does nothing on a focused button. Unexpected errors appear with a raw technical prefix. When a run ends or fails, the window should return to a clean, idle state.

Today the form, its gradient panels and every button built by `Boton` carry a bare `1` under `kPropiedadContexto`. So F1 anywhere in the main window resolves to the same topic, and the file dialog `m_openDialogXML` has no help key at all. I want named topics instead: `IDH_VENTANA_PRINCIPAL` on the window, its panels and its buttons. The shared file dialog gets a topic set just before it opens, because one dialog serves both directions. The handler names are crossed against what they run: `BImportarClick` runs `Exportacion(...).BImportarClick()`, and `BExportarClick` deals with `copiaAntesDeImportar`. So I set the topic by what each button actually does, which gives `IDH_IMPORTACION` in `BExportarClick` and `IDH_EXPORTACION` in `BImportarClick`. Renaming the handlers would be cleaner, but other code probably depends on those names, so I leave them alone. I also call `InstalarTeclaAyuda` on the dialog, as the form already does.

Enter on a focused `QPushButton` in a plain widget does nothing unless the button is auto-default. Setting `setAutoDefault(true)` in `Boton` makes Enter act like Space on whatever button has focus. This fits the grid change elsewhere, where Enter in the last cell now moves focus on to the buttons.

The feedback problem comes from how `Ejecutar` works. It calls `run()` synchronously, so once the file dialog closes, nothing repaints until the run returns control to the event loop. I want a step line in the lower panel, under the footer text. It is a hidden plain-text `QLabel` at y 68, 40 pixels in from each side. Plain text matters because it will show file names and step names, and those should never be read as rich text. The prompter owns the showing and repainting, so I only pass it the label with `SetEtiquetaEtapa`. I do that only when `lanzadoPorHost != 2`, because when the host launches the form it keeps the window as it is, and `FormCreate` leaves that path out. Without the label the prompter can still repaint and set the busy cursor, so the host gets those without the text.

Cleanup has to happen on every exit from `Ejecutar`. The two catch blocks now only call `CursorOcupado(false)`, and the normal path resets nothing. That was acceptable while nothing set the cursor before the run. Once the cursor is set on file choice and a label is showing, a success would leave both behind. So I call `FinDeRun` on all three paths, which hides and clears the label and restores the cursor. On errors I call it before `Mensaje`, so the message box appears over an idle window. On success I call it before `CierraVentana` may close the form. If the chooser is cancelled, the prompter returns before setting the cursor, and `FinDeRun` then does nothing harmful.

For a `std::exception` I stop building "Error inesperado: " plus `what()` by hand here and hand the exception to `MensajeDeExcepcion`. That way the wording for unexpected errors is decided in one place and does not drift between callers. I still need to check that it produces the user-facing text I expect for the exception types that actually reach this point.

A test should check several things. Enter on a focused main-window button triggers its click. F1 in the file dialog resolves to the import or export topic depending on which button opened it. After a successful run, a failing run and a cancelled choice, `LabelEtapa` is hidden and empty and the cursor is back to normal. With `lanzadoPorHost == 2` the label is never shown.